The code that prepares and runs one script lives entirely inside the single-script runner and the console host. Starting and stopping the script engine, holding a filter context, resolving the script's path, setting up the run's document, and building the JSON request the engine expects are all private there. Another way of running filters, probably one that works on pictures from a separate factory, needs exactly the same steps. Copying them would let the request format and the document setup drift apart between runners. One shared definition is wanted, and the request must stay byte-for-byte what scripts see today.

Today the runner file's anonymous namespace holds several helpers. There is the LibraryText deleter for engine-allocated strings, and the fatal-error and out-of-memory handlers, which print to stderr and `_exit(kExitScriptFailed)`. There is the Engine RAII wrapper around QFJS_Initialize/QFJS_Uninitialize and the FilterContext wrapper around QFJS_FilterCreateContext/QFJS_FilterDestroyContext. AbsoluteScriptPath tries canonical, falls back to absolute, and returns the input on error. MakeDocument creates a document, applies the optional selection and sets the current colour. Separately, ConsoleHost::BuildRequest builds the whole request inline: the colour object, the parameters, the pointer strings for source, target and document, the optional Selection, the five callback addresses and ScriptFile. It uses its own static member functions and `this` as HostData.

None of this can be reached from outside those two translation units, so a second runner would have to duplicate it. The duplicates would be the request keys ("FileName", "SelColor", "ProgressProc" and so on) and the selection and colour setup. That is the contract with scripts, and I don't want two copies of it.

I'll move the engine lifetime pieces (the handlers, Engine, FilterContext, LibraryText) into an engine-handles header. The path, document and request helpers go into a filter-request unit, and RequestObjects moves there from the console host header. MakeDocument becomes MakeRunDocument, because a namespace-wide "MakeDocument" is too generic once it sits next to qfhost's own factory methods. For the request, the obvious alternative is a shared host base class with virtual callbacks. But the engine only wants plain function addresses and an opaque HostData pointer. So a small struct holding the host data pointer and the five function pointers is enough, and it lets any host supply its own statics. I'll have FilterRequest return a picojson::object rather than a serialized string, so a caller can add or override keys. ConsoleHost then only fills that struct and serializes. ProcText moves with it and now returns a picojson::value directly.

The details have to carry over exactly. HostData was `PointerString(this)` on a const host, so the struct's pointer must accept a const pointer and print the same value. The V7 fields still come from `v7.AddToRequest`, in the same place relative to the other keys. Selection must stay absent when there is no selection. The colour index is still cast to double. The handlers call `_exit`, so the new header needs whatever declares it. The runner file drops `<memory>` but keeps `<filesystem>`, since CheckOutputFolder still uses `fs`.

Other pieces change alongside this. ConsoleHost's header includes the new request header in place of its own RequestObjects. The build needs the new source file. The runner's call site changes to MakeRunDocument. The Picture, Layer and AniFrame classes gain CopyInto declarations for copying into another factory, which is probably what the other runner will use. Their definitions still need a look to make sure every nested object really is allocated by the target factory.

A test should compare the serialized request for a fixed set of options against the exact output of the old BuildRequest, both with and without a selection. It should also check that MakeRunDocument applies the selection and all five colour fields, and that AbsoluteScriptPath resolves a symlink and returns something sensible for a path that does not exist.